When no update server is configured, the park-list check at startup blames the internet with "Error checking for update or no internet connection available." That misleads users into troubleshooting their connection when the real cause is missing setup. The check should say plainly that no update server is set, so the park list cannot be checked for updates.

Separately, the update question at close relies on what the startup check found. If that check found nothing, the user is asked "Current Version" even when the server now offers a newer build. The close-time download should follow what the server offers now. If the package is missing, that should be logged rather than left silent.

Today, when the Shell starts with the park check enabled instead of the reminder and no update server is configured, the startup lines include the generic "Error checking for update or no internet connection available." That text covers two different situations. A missing server address is a configuration fact the program can know for certain, so it should be reported as one: "No update server is set, so the park list cannot be checked for updates." I'll keep the trailing padding the startup lines use. The StartUpLinesCallsignAndTheParkCheckSetting test should require the new line and forbid the old one. It should still check that nothing "has not been checked" and that the startup activity log stays empty.

The close path is the other half. ShellCloseCases currently expects "Current Version" to be asked after the close is answered whenever a download starts, because nothing was found at start. That ties the close-time decision to a stale result. In these cases the server offers a newer build, so the question should be skipped no matter what the startup check recorded. The download command still follows from the event loop with the window open, and the count still tracks c.downloadStarted. Since the test server holds no package, the download fails. It should log "Download failed..." exactly when a download started, and no setupTolvar.exe should appear in the data directory.

The tests need to pin four things. After the close dialogs, no further dialog captions appear. The failure line is present only when c.downloadStarted is true. Window visibility is unchanged by the deferred download. No setupTolvar.exe is written to the data directory. The production side probably needs the startup check to test for a configured server before any network call. The close handler probably needs to ask the server at that moment rather than read a flag cached at start. I still need to look at how those are wired.